In a disabled owner-drawn list or combo box, the selected item is still filled with the same bright selection colour as in an enabled one. Only its text turns grey, so the disabled control looks half-active. A disabled control should show its selection muted, so it reads clearly as inactive.

PaintListItem already works out `enabled` from ODS_DISABLED and `selected` from ODS_SELECTED (unless painting the field). It greys the text with skin::kTextDisabled when disabled. The background fill, though, always uses skin::kSelection for a selected row, whatever the enabled state. The fix is to pick a subdued fill, a dark slate RGB(38, 44, 56), when the item is disabled, and keep kSelection otherwise. I could add a new skin constant for it instead. But this colour is only used here, and the checkbox drawing elsewhere already uses inline RGB values for disabled frames, so a local literal matches the existing style.

The field case is unchanged: `selected` is false there, so it still gets kFieldBack. The text colour logic stays as it is, and disabled wins over selected. A test should pin down that a disabled selected item fills with the muted colour and an enabled selected item still fills with kSelection.